Zidoo players do not open files on network shares when the path keeps its original case. Their share mounts were driven with upper-case paths, so the open request has to give the rest of the path in upper case. Only ASCII letters should change, because a locale upper-casing of other letters can name a file that does not exist.

Today zidooShareOpen takes the server from HostFromLink and the rest from smb_Url_Link, and sends the rest with its case unchanged. The comment above it argues for keeping case, but the player's share mounts were driven with upper-case paths. So "Movies/Film.mkv" has to go out as "MOVIES/FILM.MKV". The obvious route is QString::toUpper. I am not taking it, because it follows Unicode case rules: "straße" becomes "STRASSE", which changes the path's length. That names a file that may not exist. Instead I walk the characters and shift only a–z down by the offset between 'a' and 'A'. That leaves Ü, ß and every other non-ASCII letter as it is. The empty-server case still returns nothing, and I rewrite the comment to match.

The expectation table has to follow. The share file, the umlaut file, the GHOST path and the Music playlist now appear in upper case. The encoded Ü stays as %C3%9C while its ASCII neighbours become upper case. A test with ß or a Turkish-style "i" would show that only ASCII letters change.